The window width and centre sliders in the status bar need small "−" and "+" zoom buttons that move the slider one step and update the window with it. Today a control taller than the bar gets squeezed to the bar's height, and on GTK such a control draws nothing. At common window widths such as 1024 and 1280, every slider and button must appear whole, at its own height, and respond to clicks.

Right now RecalcLayout sets fields and styles but never checks whether the bar is tall enough for its controls. _PlaceControls then clamps each control's height to the field rect with std::min(best height, rect.height). Once buttons sit next to the sliders, a control whose best height is more than the field gets squeezed below its own height, and GTK then leaves it blank. Centring a control at its own height inside the smaller rect would push y negative.

I fix this in the bar itself rather than giving each control a fixed size. In RecalcLayout I find the tallest best height among the controls. If the bar's height is less than that plus twice GetBorderY, I call SetMinHeight and send the parent frame a size event so it lays the bar out again. In _PlaceControls each control keeps its best height, y is clamped at 0, and width is kept at least 1. A test should check, at widths 1024 and 1280, that each slider and button is shown, lies inside the bar's client rect, and is at least its best height. It should also press one zoom button of each slider and check that the slider, the pane text and the view's WW/WL each move one step.